Restoring the last scan can race a scan running in another window. The journal is settled and then unlocked before the restore starts, so another scan can take it in between. When that journal is busy, restore should refuse with the "scan in progress" warning and keep the journal locked until it finishes. Settling at startup also reads every journal in full, even ones that are already settled, which should stay cheap.

Today `TrashRestore::settle(path)` opens the journal itself with `MoveJournal::openIdle`, reads it through `readOpen`, appends the not-moved marks and closes the descriptor. That close releases the lock. Because the lock lives and dies inside settle, a caller such as the restore action cannot hold it across settling and the restore that follows. I'm changing settle to take an already open, locked fd and leave opening and closing to the caller. Then the early-return path for an invalid, closed or ended journal no longer closes anything. A flag or an fd returned from settle would blur who owns the descriptor; passing it in keeps ownership with whoever opened it.

`settleAll` then opens each journal itself and skips the ones `openIdle` refuses, as settle used to do. Before calling settle it checks `endsSettled(fd)`, which reads only the journal's tail, so most journals are never parsed in full. For the restore side to tell "a scan holds it" from other failures, `openIdle` must keep `errno` intact across its `::close`. The header comment needs the new parameter. A test should pin down that `endsSettled` is false before settle, that settle reports the never-moved count through the fd, and that `endsSettled` is true afterwards.